When a screen reader user moves into the menu bar with the keyboard, the entries are read poorly. The "?" entry is dropped by some voices, so it says nothing. Nothing tells the user they are in a menu bar or where each entry sits in it. Entries should be announced with a speakable name and their position, and the first one reached should say that this is the menu bar.

Right now each top-level entry made by voceMenu is a bare QAction, and the accessible Voce reports only its text. A caption like "?" comes out as nothing on voices that skip punctuation. A screen reader also does not name the bar itself when focus lands on an entry, so the user gets no context. Renaming the caption would change the look, so I keep "?" on screen and attach the spoken words to the action as a property. An optional extra parameter on voceMenu sets it, and a shared NomeDaDire constant names it so the accessibility code can read it back. Only "?" gets the words, as "Informazioni".

To say "Barra dei menu" once and not on every arrow press, the bar has to know the keyboard has just come in and not moved yet. So I add a flag that entra() sets and keyPressEvent clears. appenaEntrata() also requires voceAttiva(), so the flag counts only while the bar holds focus. Voce then builds its name as "name, n di total" from vociOfferte when its entry is the active one. On entry it puts the bar prefix in front. Tests should check that the words come from the property and fall back to the caption. They should check the position count and that the prefix goes away after the first key press.